When the Overview opens, the snapshot worker only starts once every tile's backdrop and every title label has been prerendered, so window capture sits idle through that whole step. With many windows, that delay decides how many snapshots are ready by the first paint. The worker should be able to start capturing while the tiles are still being drawn. It must still never draw a snapshot into a tile before that tile's backdrop is there, since the backdrop would paint over it. Stopping must stay prompt and must never deadlock, even while the worker is waiting.

Today BuildOverview lays out the tiles, calls PrerenderTiles, and only then calls CreateSnapshotWorker. PrerenderEntry creates each entry's highlightTile and normalTile with CreateCompatibleBitmap and draws them. The worker is handed those bitmaps, so it can't exist before prerendering finishes. In SnapshotWorker each job is handled in one pass. It captures the window, fits it with FitSnapshot, resizes it under Wine, draws it into the tile under tileImagesLock, and posts WM_TILE_FILLED. All capture time comes after prerendering.

I'll split bitmap creation out into MakeTileLooks, which makes both looks empty, at tile size plus one pixel each way. BuildOverview can then create the worker straight after layout and resume it when FillsBeforeShowing allows. PrerenderTiles keeps drawing into the existing bitmaps. The worker still can't draw before the backdrops are in, because PrerenderTiles would paint over its snapshots. Holding tileImagesLock alone doesn't fix that; it orders access but not "backdrop first". So I'll add a manual-reset event, tilesReadyEvent, on Showing. It is created lazily at the first showing and kept, and CreateSnapshotWorker resets it each time. LetWorkerDraw sets it once PrerenderTiles returns. If the event can't be made, CreateSnapshotWorker makes no worker and the tiles keep their icons.

In the worker, the fitting and the costly Wine resize move into MakeReady, before any waiting and outside the lock. Until the event is seen signalled, the worker keeps prepared snapshots in a per-job vector. It holds only tile-sized ones, meaning those that were resized or came back empty. If a capture wasn't resized, it is full size, and the worker blocks on WaitForTiles instead of keeping another one in memory. Once the tiles are ready, drawUpTo draws and posts every pending job in order, so the reports still arrive in capture order. After the loop, if it finished normally with jobs still undrawn, it waits once more and draws the rest. Entries with no bitmap still get their WM_TILE_FILLED, just later.

I considered two other approaches. Having the worker wait for the event before capturing anything would lose the overlap that is the whole point. Buffering every capture unconditionally would risk holding many full-size bitmaps on machines without the Wine resize. The compromise is to wait only when what would be held is large.

Stopping needs care. WaitForTiles waits on both the tiles event and the stop event. It counts as ready only if the tiles event won and no stop is pending. A stop during the wait exits through the loop's existing stop check at its head, or, after the loop, clears finished so nothing more is drawn. The cleanup that releases the print-aheads still runs in both cases. A stop that comes after a capture still skips MakeReady, as before. The lock comment and the worker header need rewording, since the worker now captures before the looks hold their backdrops.

For tests, the existing StoppingJustAsTheWorkerFinishesNeverDeadlocks loop should call LetWorkerDraw on only alternate runs. That way some stops land while the worker is still waiting for its tiles, and the worker must still end within the test's limit. A useful further check would be that no tile receives a snapshot before LetWorkerDraw. Another would be that WM_TILE_FILLED messages arrive in job order even when several snapshots were buffered.